The test fixture has its own private template for adding a named record to a symbol table, used for layers and linetypes. A shared helper for the same job now exists elsewhere. The fixture should use that helper instead of keeping its own copy.

Today DrawingTest::AddLayer and DrawingTest::AddLinetype both go through an AddRecord template in an anonymous namespace. It opens the table id for write, attaches a new Record, sets its name, casts the table to OdDbSymbolTable and calls add. That is generic symbol-table plumbing. Having it only inside a test file means the test exercises its own copy and not the helper the rest of the code relies on. I will delete the local template and call odAddRecord with the same template argument, table id and name. I still need to check that odAddRecord is declared in a header this file already includes, or add that include. I also need to check that it keeps the same behaviour: opening kForWrite, setting the name, and returning the new record's OdDbObjectId.

I am keeping AddLayer and AddLinetype as thin wrappers rather than having tests call the shared helper directly. That keeps every call site unchanged. The existing tests that add layers and linetypes should cover this as they are. They should confirm the returned id opens to a record with the requested name. If the shared helper handles a duplicate name differently from the old direct add, those tests are where it will show.